After "Minimize" puts the cheque window away, the icon bar's icons that act on it still run, but the window stays hidden or minimized. "Settings", the date dialog, the account manager, "new bank", the menu popup and the "ext" action all work on a window the user cannot see, and dialogs open owned by an invisible window. These icons should bring the cheque window back first: restored, in front and active, with its header strip, so the user sees what the icon is working on.

Each of these openers gets the cheque window through Forms::existing<frmMain>() and passes it on, either as the owner of a dialog or as the target of a call such as newbank_Click or ext_Click. After min_Click or the hidden button, the window is hidden or minimized, and nothing here restores it. The icon does its work, but the cheque face stays out of sight. A dialog parented to a hidden window is probably also awkward to find.

I'll add a small helper in the anonymous namespace, chequeWindow(). It looks up the existing frmMain, calls its new bringBack() if there is one, and returns it. That keeps each opener a one-line swap, and I won't scatter restore calls through the lambdas. bringBack does showNormal only when the window is hidden or minimized, and shows the header strip again unless design mode is on. It always raises and activates the window. If there is no cheque window, the helper returns null just as before. The dialogs then open with no owner, and the frmMain.* openers do nothing. I leave frmAccList.pick on the plain lookup, because the picker is probably used from flows where the window is already in front. That needs a look.

A test should minimize through min_Click and through Command4_Click, then fire each of the six openers. Each time, the window should end up visible, not minimized and active, with the strip shown except in design mode. With no frmMain open, the openers should neither fail nor create a window.